The window-layout tests count every mapped top-level window wider than a pixel. A toggle now briefly shows a status text window, so that transient window gets counted as a real window and the tests see an extra box. Those checks should ignore the status text and see only the real windows.

Today shownWindows asks the X server for the root window's children and, for each one, reads its attributes. It skips anything that is not IsViewable or whose width is at most 1, which filters out the host's hidden 1-by-1 message windows, and returns the rest as boxes, left to right. The status text that a toggle flashes on screen is a viewable top-level window bigger than a pixel, so it passes both checks. Any test that looks right after a toggle will probably see an extra box.

Size or position can't reliably tell the status text from a real window, but its title can. So I'll fetch each child's name with XFetchName, skip it when the name equals "Obsidel status text", and XFree the name whenever it is not null, whether or not it matches. The title string has to match what the status window actually sets, and that still needs a look. A test should toggle and check that shownWindows still reports only the real windows.